The row scale-and-shift, which computes x·scale + shift, rounds after the multiply and again after the add. It should use a single fused multiply-add where the processor has one. Every element must get the same result whether it falls in the vector body or in the leftover tail, so the output does not depend on the row's length.

Today ScaleShiftRow does hn::Mul and then hn::Add across full vectors. It handles the leftover elements with plain scalar x[i] * scale + shift. The header promises "rounded after each step". I want the body to use hn::MulAdd instead. That is cheaper and rounds once. The catch is the tail. If it stays scalar, it rounds twice, or it rounds once only when the compiler chooses to contract it. Then the same input could give different bits depending on where it sits in the row. std::fma would not fix this either. On targets without the instruction, Highway's MulAdd probably falls back to a separate multiply and add, while std::fma always fuses, maybe in slow software. So I run the tail through the same op on a CappedTag<float, 1> vector, one lane at a time.

Rows shorter than one vector, and empty rows, go through only the tail loop. Writing r in place over x still works, because each element is read before it is written. The header comment for vectorScaleShift has to say the result is fused where the processor allows. The vectorNormalize comment also drops its rounding promise, so NormalizeRow needs a look to see that it matches. A test should pin down that one value gives identical bits in the body and in the tail, and that results stay close to a double-precision reference.